Today every grid gets its colours, font 25 and row spacing from a mutable global that another source file fills in from a static initializer. That hidden, order-dependent coupling is fragile. Grids should draw with the program's look by default, and tests should still be able to swap it.

Right now `g_GridLook` is a plain global defined beside `CGridCtrl`. A `g_bGridLookSet` lambda among the colour-table settings routines fills in its three hooks during static initialization. Whether grids get `SysCtrlGetColor`, `SysCtrlGetFont` and the row-spacing hook depends on that initializer in another translation unit having run, and nothing in the grid code says so. The tests also write to the same bare global. I am moving this state into an accessor, in the same spirit as folding `g_aCachedColors` and the DPI globals into `SysControl()`. `GridLookHooks()` returns a function-local static that is built on first use from `ProgramGridLook()`. `ProgramGridLook()` becomes an ordinary function in the settings file that returns the look. This makes the default explicit and lazy, so it no longer depends on initializer order.

The null checks at the three call sites (`Sys`, `OnCreate`, `AutoSizeTimeColumn`) stay, because a test can still clear the hooks. The row-spacing hook still returns 0 when `FrameServices()` is null. The test fixture now sets `pfnColor` through `GridLookHooks()` and resets to an empty `GridLook{}`, which again means system colours. A test should pin down two things. First, the test colour is used while it is set. Second, after the reset, ids fall back to `GetSysColor`.